The SQL-DMO server object gives scripts no way to limit how long a statement may run, so a slow or stuck query can hang them indefinitely. Add a QueryTimeout setting on SQLServer that cancels overlong statements. The setting should survive reconnects, and -1 should restore the default limit.

Right now SqlServerObject::Connect drops any old link and builds a new ServerLink from the server name, login, password and the secure-login flag. Nothing else reaches the connection, so every statement runs under whatever command timeout the data-access layer picks. I am adding a QueryTimeout property to the _SQLServer interface and keeping its value in a member that starts at -1. A user can set it before logging in, so Connect needs to apply the stored value to the new link whenever it is 0 or more. Setting it while connected applies it to the live link at once. Values below -1 get an E_INVALIDARG DMO error.

For -1 to mean "back to the default", ServerLink::SetCommandTimeout reads and saves the connection's own timeout the first time it is called, under its mutex, and restores that value later. Tests should check four things. A 1-second limit set before login fails a 5-second waitfor with "Query timeout expired". The login still works after that. Going back to -1 lets a 1.5-second wait finish. Setting -2 throws and leaves the value at -1.